Building a DensityMatrix or StateVector in Python from a NumPy array passed as a list is slow and uses a lot of memory. The binding takes its arguments as list[list[complex]] and list[complex], so a 2-D or 1-D complex array is converted into nested C++ vectors element by element before the state is built. Large states should be buildable straight from such arrays, with the same validation, error messages and resulting state as today. Plain Python lists must keep working as before.

Today the DensityMatrix row constructor is bound as py::init on const std::vector<std::vector<Complex>>&. The StateVector list constructor is bound on std::vector<Complex> through the Amplitudes alias. pybind's STL casters therefore copy every element of a NumPy array into fresh vectors. For a density matrix that copy is a vector per row, on top of the dense matrix built afterwards. The other header now has argument types that hold a C-ordered complex128 block when the argument is such an array, and vectors otherwise: ComplexRowBlock with block and rows, and ComplexList with block, value and view(). I am binding onto those.

For the density matrix, when data.block is empty I call the existing row constructor with data.rows, so ragged rows still pad with zeros. When there is a block, I wrap it in an Eigen::Map of DensityMatrix::RowMajorDense over block.data(), shape(0) and shape(1), and pass it to DensityMatrix::from_full_rows. That function is documented to run the same checks and give the same messages and state. A block is always rectangular, so the full-rows path fits it. For the state vector, view() already yields a span in either case, so I call the new pointer-and-count constructor. I drop the Amplitudes alias.

Edge cases need tests. These are a 2-D array with zero rows or zero columns, which should give the no-rows or empty-row errors. A NaN should be refused at the first element in row order, and an empty 1-D array should be refused. Tests should also compare array-built and list-built states for equality and pin the error messages. Converting real or integer arrays belongs to the caster, but it is worth testing too.